The tool that writes the raw picture file beside the game rewrites that file in place. When the game is running from the same folder, it has the old file mapped, and cutting and rewriting the file takes pages out from under it. A rebuild should replace the file whole and leave the running game's copy intact. A failed write should be reported.

Today the tool opens the output with a QFile in WriteOnly | Truncate mode and writes the header, the palette and the padded pixel rows straight into it. It returns 1 if error() is anything but NoError. Truncating an existing file that a running game has mapped shrinks or rewrites the pages behind that mapping. The reader now insists that the file be exactly as long as its header says, and it keeps the file mapped while the pixels are in use. So I want the new file written separately and then renamed over the old one. QSaveFile does that: it writes to a temporary file beside the target, and commit() renames it into place. The old inode stays with whoever has it mapped.

Truncate no longer applies. Plain WriteOnly is enough, since the temporary file starts empty. The final check moves from error() to commit(). commit() fails on any earlier write error and on a failed rename, and I print the same "cannot write" message the open failure uses. A test should keep an old file mapped, run a rebuild, and check that the mapping still reads the old bytes and that the new file appears complete.